Two record-handling problems need fixing. When a fixed-length input file ends with a short last record, it is completed with 0x00 bytes, and the kanji field items convert that padding as though it were data. Instead they should treat it as absent and blank the rest of the field. Also, the system record number is only advanced after the map runs, so a map reading it sees 0 on the first record. While the map runs over a record, it should see that record's number, counting from 1.

Today the record loop calls RunMapRecord and only then increments MapRun.sysRecNum. Any item that reads the record number during the map therefore gets the previous count: 0 for the first record. The fix is to move the increment ahead of RunMapRecord, both in the loop documented at the top of this header and in ConvertDataRecord. I'll also update the header comment and the field comment to say the value is the current record's number from 1. Separately, InputRecord has no way to tell data bytes from the 0x00 bytes that complete a short last record. So WriteKanjiField, H2wKanji and H2wKanjiMix hand the whole input count to the converters, and the fill gets converted as kanji.

I'm adding a fill count to InputRecord: the last fill bytes of bytes[0, size) are padding. Marking them this way is better than trimming size, because width and position arithmetic still need the full record. ReadDelimitedLine sets fill to 0, and the fixed-record reader, which probably needs a look, sets it for a short tail. A shared helper clamps the count to the data end, returning 0 when the position is already past it and guarding fill > size. The callers still advance position by the full count. Tests should check that sysRecNum is 1 on the first record, and that a short last record ends a kanji field in blanks rather than converted zeros.